The batch tool's chart options (--plot-trajectories, --plot-risk and --plot-sweep) only accept file names ending in .svg or .png. People who put these charts into reports and papers want a vector file that opens anywhere and prints cleanly, and today they have to convert the SVG themselves. The chart options should also accept a .pdf name and write a PDF by that extension. The usage error for a bad name and the help text for each option should name PDF as an accepted format.

Right now ChartFile takes an option's value, gets the checked name from FileName, and asks ChartFormatForPath whether the extension is a chart format it knows. If it isn't, ChartFile throws an EUsage that says the option "draws SVG or PNG" and that the name must end in .svg or .png. The help strings for plot-trajectories, plot-risk and plot-sweep in kTable also name only SVG and PNG.

The drawing itself, picking the format from the path, probably lives with ChartFormatForPath and the chart writers. Teaching it the .pdf extension and a PDF writer is the real work, and that belongs there, not here. In this file I only need the wording to match. The check in ChartFile can stay as it is, because it already defers to ChartFormatForPath. A separate list of extensions here would just drift out of step with the writers. I will change the error message to "draws SVG, PNG or PDF: the file name must end in .svg, .png or .pdf" and keep the quoted bad name at the end. I will also update the three help texts. The comment above ChartFile needs the new extension too. The trajectories help already gives its extensions in brackets, so I add .pdf there.

Tests that match the old message need updating: bad names like t.jpg or a bare "risk" should now report "draws SVG, PNG or PDF". A test should also ask for a .pdf chart, for example --plot-risk r.pdf, and check that the written file starts with "%PDF-". It should check that printing to stdout stays the same with and without charts. An empty name should still fail with the "needs a file name" error before the extension is checked.